Once a day is archived, its done work leaves the schedule. Today the Daily Tagged Time, Weekly Tagged Time and Weekly Life Time reports count only done work the schedule still holds, so archiving a day silently lowers the hours these reports show. They should also count the done work that the done logs keep for archived days, so that archiving takes nothing away from the totals.

Right now DailyTaggedTimeReport sums DoneMinutesOn for each day, and so does WeeklyReport, which the weekly reports probably share. Both read only the Schedule. After archiving, the done items for those days are gone, and the totals drop. The done logs still record each entry, but a log line knows only the day, the project name and the minutes. So the reports need that logged work passed in as a list alongside the schedule. I give each report a new defaulted vector parameter so existing callers keep compiling. The caller that reads the logs and hands the entries over is a separate piece and still needs a look.

In the implementation I build one per-day map of logged minutes and add it to DoneMinutesOn for each day. A project is matched by name through FindProjectIDByName and FindProjectByID, and the same chooser decides it, for example tagged projects. I cache the result per name. Entries with an empty project, or for a day the header does not call archived, are skipped so the same work is not counted twice. A project name that is not found counts nothing. Tests should cover these cases: an archived day's logged minutes show up, a non-archived day's log entries do not double-count, an untagged or unknown project adds nothing, and an empty log leaves the output unchanged.